When an export finishes and the window stays open, the final "Proceso finalizado" box can only be dismissed. If the export was a mistake, for example the wrong timetable or the wrong options, the person has no direct way to put back the tables that the export just overwrote in the working folder. The final box should offer to restore the previous export's tables, but only when there really is a previous set to go back to. It should also confirm before restoring and report which tables came back.

Today `Screen::Finished` returns nothing. `QtScreen` shows a message box with only an Ok button, and the summary goes in the detailed text when there is one. The main form calls it after any run with `show_final`, so the box has no way to report a choice. I want `Finished` to take an `offer_restore` flag and return whether the person chose to restore. The Qt box then adds an action-role button only when the flag is set, and after `exec()` it compares `clickedButton()` with that button. I prefer this to a separate dialog shown after the final box: the offer belongs with the message that says the export is done, and one box is less noise.

The decision to offer lives in `TMForm::RunJob`. The offer needs three things: the job is an export, the window will not close (in host mode it does close, and then nobody could act on it), and `tt::HasPreviousTables` finds a replaced set in the working folder. Choosing the button still goes through a `Confirm`, then `tt::RestorePreviousTables`. After that a message lists the table names, and an error box shows any `RunError`. `ScriptedScreen` ignores the flag and returns false, and the fake screen probably has to record the offers and take a scripted answer.

In this test file, the existing summary test has to pass the new argument and check that the result is false. A new test should pin down three cases. With the flag set, the button exists, which I find by its object name "Restaurar". Clicking it returns true, and clicking Ok returns false. Without the flag, the button is absent and the result is false. The form tests cover the cases where the offer is made and where it is not, and that declining the confirmation leaves the files as they are.